Sync group placement rests on a spanning tree of pair offsets. A pair that contradicts the others is simply not used, and the evidence inside a pair is ignored: the individual refinement windows and the drift between device clocks. Per-device clocks should be solved from all the pairs in a group, leaning on the refined pairs' windows over decided offsets. Members should carry their clock rate against a reference device. Pairs that disagree should be reported, so that long recordings from drifting devices line up exactly.

Today a group's members get their exact_start in double precision by chaining pair offsets. The existing test builds two pairs, a refined long–mid pair at -2000.000123 with 4.5 ppm drift and an unrefined mid–short pair. It adds a third, decided pair that is 3 ms off, and expects placement to follow the first two to 1e-9. That works because the placement just walks pairs. It never weighs them, never uses the windows a refined pair rests on, and never models clock rates, so drift across a long recording is lost.

I want a weighted least-squares solve per group. Each window of a refined pair becomes its own equation, each decided pair becomes one looser equation, and a prior holds device rates near the reference. A refined pair further than a few ms from the consensus gets dropped, and a decided pair only gets dropped beyond the refinement's search range, with dropped pairs reported. PairResult therefore needs to keep its good windows as (at, offset) samples. TimelineMember gains a rate_ppm, a reference-clock flag and an optional corrected copy path. SyncGroup gains the solved clocks and the dropped pairs, so the brace-initialised test helpers have to list those fields. Layout should place the corrected copy when one exists, shorten its length by the rate, and mention the clock in the clip note.

The test has to change with this. Both trusted pairs must be refined and carry a window, or their weight would be no better than the contradicting decided one. Because exact starts now come out of a fit rather than exact arithmetic, 1e-5 is the honest tolerance. I'll still check that the contradicting pair doesn't pull the result, that placed_by and the drift sign per side hold, and that the short member now reports refined.